A restart request on a device gives no result and no reason, so a caller can't tell whether it happened. While another process holds the device, a restart into the loader or a plain restart should be refused with "Error: device blocked". A restart should also go through only when the firmware has really answered the version question.

Today reboot is fire-and-forget. It asks "sversion" and then sends report 7, "dreset" or nothing. The caller learns nothing back, and the lock is not a separate concern, so a locked device's test can only check that nothing went out. I want reboot to return whether a restart was sent and to fill an optional reason string. The lock check comes before the version question, so a locked device refuses with "Error: device blocked" whatever the firmware would say. The locking test then sets different sversion answers, 1.500 and 2.008, and checks that only the earlier "gain" exchange was ever sent, no report 7 either.

Edge cases belong in the reboot data table. An empty answer, a lost answer or an "Error: busy" reply means no restart and a non-empty reason. Firmware that answers "Unknow command" is old and gets report 7 when restarted into the loader. In resetWithoutSaveIsNotDelayed, no answer now simply means no restart, and the comment should say so. Other callers of reboot probably need a look.